Replaying a candump log at full speed costs far more per frame than it should. Every receive reads the clock, even when the next record is already sitting in memory. Every line is copied out of the read buffer before it is parsed. Each frame is then built as a socket frame only to be converted back into a packet. I want full-speed candump replay to be much cheaper per frame, with exactly the same packets, errors, timeout behaviour and end-of-log handling as today. Real-time replay must keep its pacing, and its deadline must still count from the call.

Today `CanLog::recv` starts by calling `time::Deadline::after(timeout)` and then takes `mutex_` unconditionally. So every call reads the monotonic clock, whether or not anything will ever wait. Even when the reader is not real-time, the packet is moved into a local `pkt` through the pending/next branch and only afterwards returned early on `!reader->realtime`. In `next_candump`, each line is cleared and refilled through `read_line` into `r.line`, checked for UTF-8 and parsed. A data or FD record is then packed into a `can_socket::ClassicFrame` or `FdFrame`, with `CAN_EFF_FLAG` ORed in and a full 8 or 64 byte `copy_n`, and then handed to `from_any`. None of that work is needed when all we want is a `Packet`.

I'll attack the three costs separately. First, the clock. `log_io::Wait` becomes lazy: it holds the timeout and an optional start instant, and it computes the deadline only when something asks for it. In `recv` I try the lock first. Only if it is busy, and the timeout is set and non-zero, do I record `time::mono_ns()` before blocking, so a wait for the lock still counts against the timeout. An uncontended receive that finds its record in the buffer never touches the clock. I'd rather do this than cache a clock reading across calls, because a cached reading would silently stretch deadlines.

Second, the full-speed path. For `!reader->realtime` I call `next_packet` directly with the wait installed and return its result. A missing packet maps to `Error::closed()`, and a wait-end error maps to an empty optional, as before. The real-time path keeps the pending logic and uses `wait.deadline().time_point()` for its pacing limit. I still need to confirm that `reader->pending` is only ever set in real-time mode; otherwise the new shortcut would skip a stored packet.

Third, the copy. When no partial line is being completed, I take the line as a view straight from the read buffer via a new `buffered_line(candump::kMaxLine)`. If the buffer holds no line feed within that limit, nothing is consumed: I clear `r.line` and fall through to `read_line` as now. A line cut short by a timeout (`r.partial`) always goes the old route, so that it is finished in `r.line`. The view includes the line feed. I must check that `candump::parse` treats it exactly as it treats what `read_line` yields, and that parse copies everything into `r.rec`, because the view dies at the next read.

Packet building moves into one function, `candump_packet`. It fills `data` with at most 8 or 64 bytes according to `len`, and sets `message::CanHeader` with the id, the extended flag, FD yes/no and BRS from `CANFD_BRS`. Remote and error frames still produce nothing and are skipped. The timestamp is `time_us * 1e-6`. I need to compare this carefully against what `from_any` produced, covering header fields, data length and padding of FD payloads, so the output stays identical.

Tests should cover several things. Classic, extended and FD frames, with and without BRS, must decode as before, and remote and error lines must still be skipped. Lines that straddle a buffer refill, and a line longer than `kMaxLine`, should take the slow path with the same result or error. A receive that times out mid-line must complete that line on the next call. Invalid UTF-8 must still give its error whether it arrives by either route. End of log must give closed. In real-time mode, a receive blocked on a contended lock must still time out relative to when it was called.